A password the user types with "Save" ticked stays in the settings file until the keyring holds it and the server has also accepted it. It should leave the file once the keyring confirms it holds it. A password carried over from an older version's file should still wait for a successful registration, so the one copy known to work is never dropped for an untried keyring entry.

Today `onLoginSaved` always creates `Pending` from user, password and generation only. After the keyring write, it then waits for `onRegistered` as well before the file's copy goes. For a freshly typed password that wait is pointless: the user just entered it, and the keyring is now the place it belongs. The wait only matters for a password that came from an older version's file. There, the file copy is the one that has worked before, and a keyring entry not yet tried should not replace it.

So I tell the two cases apart at the point of saving. I read a `LoginSettings` before it changes. If "Save" is checked there, and the stored `kUserName` and `kPassword` equal the user and password being saved, the password probably came from the file. Only then should `Pending` require the server's acceptance. I pass `!fromOlderFile` as the field saying the server's part is already done, and `false` for the keyring's part. A changed user name or password counts as typed. That check probably also catches a password left in the file by an earlier run where the keyring did not answer, which is fine: it is likewise the copy known to work. The header comments and `onRegistered`'s doc need rewording. The test should pin down that a typed password leaves the file when the keyring answers, whether registration comes first or not.